The test fixture's `film` helper advances the manual clock in fixed small steps with a tiny real-time wait between them. The engine's workers judge frames in real time, so they can fall behind and make these onboarding camera tests flaky. Filming should keep pace with the engine's verdicts instead.

Right now `film(milliseconds)` loops in 40 ms clock steps and calls `QTest::qWait(4)` after each one. It never checks whether the engine has judged anything. A frame under judgement can still be pending while the clock keeps moving, so the outcome depends on machine speed. The shared road test support already has `EnginePace`, which advances the clock and waits for a verdict once 300 ms have passed since the last one. It also copes with a silent engine, which it awaits once and then gives short waits. I want to reuse it rather than tune the sleep here.

`EnginePace` only steps 100 ms at a time, so I'm giving `step` a length argument and adding `run(milliseconds)`. That way a total that isn't a multiple of 100 isn't overshot: the last step is shortened. The verdict counter comes from `page()->handledVerdicts()`, or -1 when there is no page. A test should pin down that `film(700)` still leaves the front camera filming.